The renderer's per-block work costs more than it needs to, and the render and writer threads can stall the first time they touch large buffers. Each block advances every partial's phase one frame at a time with a wrap check on every frame, and turns sums into 16-bit levels four at a time, with a costly division. On machines with 512-bit vectors that hardware sits unused. Rendering should get cheaper per block and avoid first-touch stalls in the real-time loop. The output samples and wrap counts must not change at all.

Today vector_sums steps every phase vector by its step for each frame in the block. It compares the result against the cycle modulus, and when any lane has reached it, it subtracts the cycle from those lanes. It then truncates the phases to table indices and adds up the partials' table entries. The check and its branch run once per frame even though a wrap is rare. vector_levels halves each sum, adds the midpoint, scales by volume and divides by 100. It then floors, and either counts out-of-range values or clamps them, four frames per pass. The comment on that path already points to the division as the expensive step.

In vector_sums I want to take frames in pairs. The steps are zero or more and below one cycle, so a lane that reached the cycle after the first frame of a pair has still reached it after the second. One compare on the second frame's phases therefore covers both. When nothing has passed, the two phase sets are computed with exactly the same additions as before, so the results match bit for bit. In the rare case where something has passed, I recompute both frames with the old per-frame wrap. After one subtraction a phase is below the cycle again, because the phase and the step are each below one cycle. I move the index conversion and table summing into a small always-inline helper so it can run for both frames. The pairing needs frames_per_block to be even, so I'll assert that at compile time and not write a tail loop.

For the levels, I'll add a second path on 512-bit vectors that converts eight sums at once, because the double division costs about half as much per value there. I keep the same order of operations: halving by adding the sign bit and shifting, adding the midpoint, multiplying by volume, dividing by 100 and rounding toward negative infinity. This probably matches the scalar Mode::sample exactly. Replacing the division with a multiply by a reciprocal would be cheaper, but it can round differently, so I won't. For the 16-bit store I narrow by truncation, which keeps the same low two bytes the existing shuffle keeps. Wrapping modes count lanes that fall outside the 16-bit range, and the others clamp. Any frames left after the groups of eight go through the scalar code. The feature check runs once and is cached, as vector_phases_supported already does. GCC 12 warns about the deliberately undefined start vector in the 512-bit conversions, so I'll silence those warnings for this function only.

The stalls are a separate problem. The ring, the channel cycle buffers, the sine table, the weighted rows and the writer's storage are large, and their pages are first touched from inside the hot loop. I'll touch them ahead of time with a shared prefault helper. For the ring and channel buffers this happens before the render thread starts. For the table and rows it happens before build_sine_table fills them. For the writer's storage it happens in its constructor, using the size that was actually allocated, which is double when running in the background. Whether prefault touches one byte per page or locks memory still needs a look.

Edge cases come down to where the wraps fall. A wrap can land on the first frame of a pair, on the second, or on both, and a lane can have a step of zero. Sums can be odd and negative, so the halving must round toward zero. Levels can sit exactly at 32767 and -32768, or just outside them, in both wrapping and clamping modes.

Tests should compare vector_sums against a plain scalar stepper over whole blocks, with phases started just below the cycle. They should also compare both level paths against Mode::sample for every value and for the wrap count. A machine without AVX-512 cannot exercise the wide path, so the test should say when it has been skipped.